The samples dialog still uses names that look like leftovers from an older framework. The class is called TSamplesDlg, its members are PascalCase (Ui, Model, Target, Body, ListBox, DescriptionBox), and its public help hook is OpenHelp. The rest of the pix::ui code is moving to plain class names and snake_case members with a trailing underscore. The dialog should follow that convention, with its object name matching the class, so the UI layer reads consistently and does not mix two styles. Behaviour must stay exactly the same. Callers that set the help hook will need to use its new name.

Today TSamplesDlg builds a ParentWindow body from the sample-layouts template. It looks up the list and description controls by id, fills the list from the SampleLayouts model, and wires selection, OK, cancel and help. Highlight normalises CRLF to LF and caps the description at 16384 characters. PressOk hands the UserInterface reference and the target path to the model and accepts on the closed-unchanged and copied outcomes. None of that logic is wrong. The problem is only the naming. The T prefix, the Dlg suffix and the capitalised data members clash with the convention the other dialogs and widgets in this namespace are moving to. In that convention the about dialog becomes AboutDialog, the status dialog becomes StatusDialog, the config row delegate drops its T, and members become body_, model_ and so on.

I am renaming the class to SamplesDialog. The private members become ui_, model_, target_, body_, list_box_ and description_box_. The public std::function member OpenHelp becomes open_help. It is a public data member, not a method, so snake_case without a trailing underscore fits how the other public fields are likely named. The member functions Button, Highlight, PressOk, List, Description and Samples keep their PascalCase names, since the convention only applies to data. I am also changing setObjectName to "SamplesDialog" so the Qt object name keeps matching the class, as the about and status dialogs do.

I could add a using-alias for TSamplesDlg, or keep OpenHelp as a reference to the new member, to avoid touching callers. That would keep both styles alive indefinitely and defeat the purpose. A straight rename is better, because the compiler will flag every stale use. The one thing it will not catch is the object-name string. Anything that finds the dialog by the text "TSamplesDlg", such as findChild calls, style sheets or test helpers, will compile fine and then fail at runtime. So I need to search the project for that literal and update each match.

The member initialiser order has to keep following the declaration order: ui_, model_, target_, body_, list_box_, description_box_. The header reorders nothing, so the empty-directories branch of model_ and the std::move of target_ behave as before. The PIX_CHECK on the two looked-up controls stays in place. The help lambda still captures this and still checks that the function is set before calling it.

Beyond the header, which changes together with this file, I need to update every construction of TSamplesDlg and every assignment to OpenHelp. The frame probably sets OpenHelp to open its help window, and tests probably replace it to capture the topic id. I also need to look for any moc-related or registration code that mentions the old class name. Continuation-line indentation in the constructor signature no longer lines up after the rename and may want a reformat.

Tests should confirm that the renamed dialog still fills List() from Samples() in order. Selecting a row should put the model's Highlight text, with CRLF turned into LF, into Description(). Clicking the help button with open_help set should deliver the sample-layouts topic id. Clicking OK should accept in the copied and unchanged cases. The object name should now be "SamplesDialog".